When a search fails at the master server, the warning box should show the short failure sentence as its main text and, separately beneath it, which master server was tried. It should carry the warning icon and the application's own title ("Rollcall"). Today the search code joins both parts into one text, and nothing checks what the real box displays. Only recording fakes are exercised, so a wrong title, icon or layout would go unnoticed.

Right now SearchRun builds its own warnings. It puts the exclamation icon on a single text that TwoPartMessage makes from two parts, so search code owns user-facing wording and the two parts arrive glued together. I am moving that wording out of the search layer. The run reports a RunFailure kind, and the ui side turns it into a message that keeps its main sentence and its details as separate fields. UserMessage now lives under ui, so tests that name its icon need the qualified name. The window tests record messages through a fake, which says nothing about how the production seam renders one. The part I most need to pin down is that the details land in the box's informative text, under the main sentence, not folded into the text or hidden behind a details button.

So I want one test that drives the real seam. Calling resetSeams first makes sure no fake installed elsewhere is in effect. The box is modal and blocks inside showMessage, so I queue a zero-delay timer that runs inside the box's own loop. It finds the box as the active modal widget, reads its title, text, informative text and icon, then accepts it. If no box appears, the lambda does nothing and the comparisons fail on empty values rather than pass. The test should confirm the title is "Rollcall", that both strings come back unchanged in their own places, and that Exclamation maps to QMessageBox::Warning.